The scrapbook window and the settings dialog each carry their own copy of the code that remembers which control had the focus when the window is deactivated and restores it on return. The copies have already drifted: only the scrapbook checks that the remembered control is still visible. One shared, consistent behaviour is wanted.

Both ScrapbookWindow and SettingsDialog handle WM_ACTIVATE the same way. On WA_INACTIVE they read GetFocus and keep it in lastFocus_ if it is a child of the window. On WM_SETFOCUS they hand the focus back to that control or to a fallback: ui_.pages for the scrapbook and ui_.stayOnTopBox for the dialog. The scrapbook also requires IsWindowVisible, but the dialog does not, so the dialog could try to focus a hidden control. SettingsDialog::Open also clears lastFocus_ so that a reopened dialog starts at its first box.

I am moving this into a small FocusMemory member in its own platform header, with OnActivate, GiveBack and Forget. Each window then only passes its handle, its wParam and its fallback. A shared base class seemed heavier than a member that one more window could pick up. I still have to decide whether GiveBack keeps the visibility check for both windows. Keeping it seems the careful choice. Both headers swap the HWND field for the member and include the new header. A test should check three things: focus outside the window is never recorded, the fallback is used when nothing is remembered or after Forget, and a remembered control that has been hidden is skipped.